The API reply layer depends on Boost.JSON for parsing request bodies and serializing responses. It also carries its own hand-written string quoting. The hub tests call these Boost-specific helpers directly. The project's JSON handling should use the in-house base JSON facilities instead. Tests should keep covering echoing a decoded body, small-body reads, and a response whose encoding fails with a NaN value, which must end in a 500 error.

Today the test handlers in HubTest decode into a boost::json::value and serialize it back with boost::json::serialize before passing the text to writeJSONText. The small endpoint uses a readBody that returns a Result holding a Boost value. The unencodable endpoint hands writeJSON a callback that appends to a std::string and returns an error Status to simulate the NaN failure. On the reply side, readBodyN uses a Boost stream_parser, writeError builds its document through a local jsonQuote, and writeJSON runs a string-building encoder. I am switching the reply layer to base::Json and base::JsonWriter. That breaks these handlers, so the test has to follow.

The echo and small handlers will hold a base::Json and return it with writeJSON, so the Boost serialize include goes away. readBody now probably fills an out-parameter and returns a base::Status, so I check st.ok() and report st.error().message() as a 400. For the unencodable case I want a real encoding failure rather than a hand-returned error. I write an object with a "value" key set to std::nan(""), which needs <cmath>, through writeJSONWith. It builds the JsonWriter, calls Finish, and turns a failed Finish into writeError 500 "internal". The test should check that this returns a 500 with the internal error body, and that echo round-trips the JSON it is given.